The screenshot tool can only make one picture: the SATISF form beside a cross table of SATISF by SEXE, which it builds from request text and never through the program's dialogs. We also want pictures of the cross-table command as an analyst runs it. "Tris/Tri Croisé" is run on SATISF, REGION is picked as the second question, and the request dialog is filled with counts, row and column percentages and significance marks, with the empty "Non interrogé" line left out. We want one picture of that dialog and one of the table it produces beside the tree. The wide table needs a larger default window.

Today main reads argv by position. It takes the questionnaire and the output path, then an optional width and height that default to 1280 by 800. It opens the question SATISF, parses a fixed request text into a cross table and queues it. A 1500 ms timer then lays out three subwindows in fixed fifths and tenths, repaints twice and grabs the frame. All of it sits in one lambda with hardcoded geometry. Nothing in it goes through the request dialogs, so the new picture needs a second scene, not a new parameter.

I'll parse usage in one place, into a small struct. It holds a cross flag, the questionnaire, an optional dialog output and the main output, plus the size. A leading "--cross" expects three files instead of two, still with an optional WIDTH HEIGHT pair. It also changes the default size to 1920 x 1080, because the 24-column table needs the room. Bad counts still print usage and non-positive sizes still print their own message, and both return 2. I read QApplication::arguments() rather than argv, so both forms go through the same QString handling.

The existing flow becomes the default scene. ArrangeWindows becomes share-driven: a vector of tenths, with the last window taking whatever width is left so rounding never leaves a gap. The old scene passes {2, 3, 5}, and the cross scene passes {1, 9} for the tree and the table. The double repaint and grab move into a Save helper. The dialog picture needs the same settling, since its lists lay out on first paint, and the helper reports write failures with the real path instead of argv[2].

For the cross scene I need to answer modal dialogs that exec() opens inside the command. The dialog tests already have a ModalAnswers class that does this with a zero-interval timer. Each step fills and closes its dialog, and anything left open or unexpected gets rejected. I'll move it into tools/screenshot/ModalAnswers.h and include it from both places, so there is one copy. The test file loses its QPointer and QTimer includes with it. Copying the class would be quicker, but the two copies would drift apart.

The scene selects SATISF in the questionnaire view and fails early if the tree does not contain exactly one such item. It then executes command 32789. The first answer finds REGION in the CSelQuestionDlg tree, selects it and accepts. The second casts to RequestDialog and ticks "Profil colonne" and "Significativité" on calculation page 0. It unticks "Non interrogé" on both line pages, guarding against a null page, saves the dialog picture, then clicks OkButton. The answer records whether the picture was saved. Afterwards I check both that flag and that the MDI area now has exactly two subwindows: the tree and the new table. Otherwise I report that the table did not come out and return 1. If Tick misses a label it stays quiet; that only changes what the picture shows, and it keeps the dialog flow the same as in the tests.

For verification, the clearest checks are these. Both invocations should produce their PNGs. Wrong argument counts and a zero size should exit with 2. A questionnaire without SATISF or REGION should exit with 1, not hang. That last case relies on ModalAnswers rejecting dialogs no step answered. The existing dialog tests must still pass against the moved class.